Saving a list to the user data directory fails outright whenever the file's mode cannot be set to owner read/write only, for example on a filesystem that does not support changing permissions. The list should still be saved in that case, with the mode applied where possible. Other atomic writers should keep treating a failed permission change as an error.

Right now write_file_atomic writes the content to a temporary file beside the target. If a permissions value is given, it calls fchmod on the descriptor. A failed fchmod sets failure to "cannot set permissions of" and the whole write is abandoned. write_list always asks for owner read/write, so on a filesystem where fchmod fails the user's list is never saved at all. That costs more than a file with looser permissions would. The strict behaviour is still right for callers that depend on the mode, so I don't want to drop the check for everyone.

I'll add a permissions_best_effort field to AtomicJsonOptions, defaulting to false, and pass it through write_json_atomic. write_file_atomic gets a matching trailing parameter, also defaulting to false, so existing raw-byte callers are unaffected. When the flag is set, an fchmod failure is skipped and fsync, close and the rest of the flow carry on as before. Only write_list opts in. A test should force fchmod to fail and check two things: with the flag the target is still written with the expected content, and without it the write still fails with the permissions message.